When a macro is shortened, a departure toward the next plunge is checked only against the tool context's own model. That model holds at most an optional extra mesh, so departures can pass through blades or splitters undetected. Departures should be checked against the full part.

Right now shortenMacro picks its collision model from tool->model and uses nothing when there is no tool. That model only holds an optional extra mesh. The run's part model, gOut.part, joins that mesh with the blades and splitters. So a departure that cuts through a blade or splitter is never seen as a hit. I want to prefer gOut.part whenever it is set, and fall back to the tool's model only when it is not. That keeps the old behaviour for runs where no part model is built.

The radius grow by 0.1, so that a grazing departure counts as a hit, now lands on part->tool. That is probably a different tool object than before. Whether that inflation is undone afterwards, and whether it should sit on the shared part model, still needs a look further down the function. Otherwise repeated calls could grow the radius again and again.

A test should show three things:
- a departure that crosses only a blade is caught;
- with gOut.part null, the behaviour matches today's;
- the part tool's radius is the same after the call as before it.